Pasting an image sometimes fails even though the clipboard holds a perfectly readable picture. When a program puts a DIB that our reader does not accept, such as a 16-bit one, a top-down one, or a 32-bit one with bit-field masks, paste gives up and is refused. The system's own bitmap of that data is sitting right there, so the paste should succeed from it instead. Screenshots and browsers commonly put 32-bit bit-field DIBs with the usual masks, and those should paste directly with their alpha kept. Top-down DIB sections handed over as the bitmap must paste the right way up.

Today Clipboard::image checks whether CF_DIB is available before it opens the clipboard. If it is, it reads only the DIB through imageOfDib, and the bitmap is never looked at. If bitmapFromDibBlock rejects the block, the result is null and we call refuse(). CF_BITMAP is used only when there is no DIB at all. The old comment gives the reason for the ordering: the DIB keeps the alpha channel and the system's bitmap may lose it. That reason still holds, but the ordering is also treated as exclusive, and it should not be.

So the cause is simply that there is no fallback. The system makes CF_BITMAP from any DIB it can read, including formats our reader turns down. I'll keep the DIB-first order. I'll move the choice into a helper that runs with the clipboard already open: try the DIB, and if the image is null and CF_BITMAP is available, read the bitmap through imageOfBitmap. I'd rather not teach bitmapFromDibBlock every compression and row order. The system already does that conversion, and the bitmap path goes through Bitmap::fromHBitmap.

There is one case where falling back would cost something we can easily avoid. A 32-bit BI_BITFIELDS DIB with the standard masks (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF) holds the same pixel bytes as a BI_RGB one once the 12 mask bytes after the header are dropped. Going to the bitmap for these would lose alpha from screenshots and browser images. Before decoding, I'll rewrite such a block: check that the header size equals dibHeaderSize, the bit count is 32, the compression is BI_BITFIELDS and the three masks are exact. Then copy the header, store BI_RGB into the compression field, and append the pixels that follow the masks. Any other block passes through untouched. A size check of at least header plus 12 bytes comes first, so a short block never gets its masks read.

There are edge cases to think through. A DIB with other masks, for example red in the low byte, must not be rewritten, because the bytes would be misread. It should fall back to the bitmap, where the system applies the masks. A program may put both a DIB we refuse and its own CF_BITMAP with different contents. In that case the system synthesises neither from the other, and we should return the program's bitmap. A top-down DIB section given as CF_BITMAP has to come out upright. I believe fromHBitmap handles that, but it still needs a look. Moving hasDib inside the open clipboard also removes a small gap between checking availability and reading.

The test helpers need a way to build a bit-field DIB: a 32-bit dib with the three masks placed before the pixels and the compression field set to BI_BITFIELDS. They also need a way to put a refused DIB next to a differently coloured 1×1 bitmap.

The tests should pin down several things. First, each refused kind (top-down, 16 bits, other masks) pastes on its own with the expected top-left B, G, R and alpha 255. For the 16-bit block, blue 0x1F should read as 255. Second, when a refused DIB sits next to a bitmap, the pixel comes from the bitmap. Third, the fixture's refusal count stays at zero, which probably counts refuse() calls. Fourth, a 1×2 top-down section reads with row 0 on top. Fifth, a standard-mask bit-field DIB keeps its exact bytes, including an alpha of 128.